When the inference engine runs out of memory, whether while starting up (loading the tokenizer, model file and weights) or while answering a prompt, the exception escapes out of `InferenceEngine::create` or `InferenceEngine::generate` and the process dies instead of reporting a failure. Callers expect every failure as an error result. Both entry points should return a readable error in that case: "out of memory while starting the engine" or "out of memory while generating".

Today `create` and `generate` do all their work directly and report failures through `base::Result`. Allocation failures are the exception: a `std::bad_alloc` from a large buffer, a tensor, or a string the tokenizer builds goes past every `Result` and reaches the caller uncaught. Adding try/catch to each allocation site would scatter handling across the tokenizer, model loading and generation code. I would rather guard the two public entry points. I rename the present bodies to private `build` and `answer`, keeping their signatures, and make `create` and `generate` thin wrappers over them. A small `guarded` template in the anonymous namespace runs the step and returns its `Result` type via `decltype(step())`, so one helper serves both return types. It turns `std::bad_alloc` into `base::fail_message("out of memory while <doing>")`. Since it already catches there, it also turns any other `std::exception` into "failure while <doing>: <what>" rather than letting it escape. That assumes `fail_message` converts to either `Result` type, which I should confirm.

The header comments for both methods need the new error text, and the declarations for `build` and `answer` go in the private section. A test should run the engine as a child process under an address-space limit, with a timeout. It should expect a clean exit carrying the "out of memory while starting the engine" message and not a crash. The support for that in the process runner probably belongs with this work.